In the store-keeping tests, the helper that gives a test its recovery location has a misleading name and comment. The comment calls its result "the copies of the recovery folders", but it returns folders, not copies, and only one folder: the test home's `.local/state/quillora-desk`. The name reads like the program's full list of recovery folders. Someone reading the recovery-merge test can easily assume it searches more places than it does. The helper's name and comment should say plainly that it is that single state folder. Test behaviour should not change.

Today the free function `recovery_folders(home)` returns a vector with a single `RecoveryFolder`, built from `home / ".local" / "state" / "quillora-desk"` with the flag `false`. Its comment describes "copies of the recovery folders", which is wrong on two counts. The copies are the files placed inside the folder, and there is only one folder. The name is also plural and generic. Inside `ANewerRecoveryCopyIsMergedAndRemovedOnceSaved`, calls like `DocStore blocked(docs_path(), recovery_folders(home_))` read as if the store got the real, complete set of recovery locations. In fact it is narrowed to one place under the test home. The name could also be confused with, or clash with, a similarly named function in the project's own code; that still needs a look.

I could just fix the comment and leave the name alone. But the call sites are where readers form their picture, so the name itself has to carry the meaning. I'll give the helper a name that says it is the state folder of the given home, and reword the comment to "the one recovery folder of a test". The return type and value stay the same. I'm deliberately not touching the meaning of the `false` flag, since this work is only about naming.

All three constructions in that test need the new name: `blocked`, `store` and `later`. Any other uses elsewhere in the file also need checking so nothing still refers to the old name. No new test is needed. The existing test already pins the behaviour: a read-only data dir only names the copy, a writable one merges it, and an older copy is named rather than merged. It should pass unchanged after the rename.